The family-group calls act on whichever user the home pager happens to show, not on the account that is signed in. Someone viewing a relative can invite into, join as, or quit or dissolve the family on that relative's behalf, and the member list marks the wrong record as the account's own. Inviting someone can also be repeated without pause, and a wrong invitation code can be tried over and over. Family actions should always be taken by the signed-in account, invitations should be paced like SMS codes, and an invitation should stop working after too many wrong codes.

Today every family handler reads `UserId` from the call, passes it through `checkViewedUser`, and then uses that id as the actor. `inviteFamilyMember` finds or creates the group of `userId`. `joinFamily` looks up the invitation by the viewed user's phone and adds `userId`. `quitFamily` dissolves the group if `userId` is its manager and otherwise removes `userId`. `familyMembers` puts `userId` first, and the app greys that first record as the account's own. The session's account is on the call as `call.accountId`, but none of these handlers use it, so the actor is whoever the pager shows.

I keep the `UserId` parameter and the `checkViewedUser` check, because the app still sends them and the viewed user must still be one the session may see. What changes is who acts. Invite uses `call.accountId` as the inviter, finds or creates that account's group, and refuses when the invitee is the inviter or is already in a family. Join loads the session's account with `accountById`. If the account is gone it answers `UserGone`; otherwise it matches the code against that account's own phone and adds that account. Quit looks up the session account's family: the manager dissolves the group and a member leaves it. I could have required `userId == call.accountId`, since `refuseUnlessOwn` exists for that. But acting from the pager page of a relative is a normal flow, and refusing it would break the app, so I act as the session instead. In `familyMembers` the list is still about the viewed user's group. The session account goes first only when it is a member of that group, and the viewed user goes first otherwise, so outsiders still see a sensible order.

For pacing I reuse `takeSendSlot` from the SMS path, with its own subject, "invite:" plus the mobile. It has to run before `createFamily`. Otherwise a refused invite would still leave behind a new empty group managed by the inviter. The refusal uses `ErrorCode::TooOften` with a message in the same style as the SMS one.

Guess limits come from the store. `takeFamilyInvitation` now returns a `Guess` and writes the group through an out-parameter. `Right` consumes the invitation. `Wrong` counts a miss. The miss that reaches `SecretLimits::kAttempts` deletes every open invitation for that phone and returns `Spent`. Join has to handle all three cases. `Spent` gets its own message telling the user to ask the family to invite again, and both refusals keep `WrongCode`. `storeFamilyInvitation` now also takes `now`, so it can reset the miss count only when no invitation is still open. That means re-inviting cannot wipe the misses, so I pass `call.now` at the call site.

The send-slot store methods and the shared `Guess` and `SecretLimits` definitions are needed too, along with the SMS side's `sendCode` and `refuseWrongCode`, which follow the same pattern. Callers of `sendCode` probably need a look, since it now returns a reply to forward.

Tests should cover these cases:
- Viewing another user: invite, join and quit act on the session account, and the viewed user's membership stays the same.
- A manager quitting dissolves the group, while a member only leaves it.
- The member order puts the session account first when it belongs to the group and the viewed user first when it does not.
- A second invite to the same mobile within the gap is refused and creates no group.
- Wrong codes give the "wrong or expired" message until the limit, then the spent message. After that even the right code fails until a fresh invitation is sent.
- Re-inviting while an invitation is open keeps the earlier misses counting.